The general notes page reads its notes files with no size limit, so a stray huge file in the data folder can fill memory when the page loads. Reading and writing plain text with CR LF line ends is also copied in several places: the general notes, the notes templates, the track record notes and the session notes. The copies differ slightly from one another. General notes should load with a sensible size cap and save the same way as other notes files.

Right now GeneralNotesPage::LoadNotes calls LoadNotesFile from StartupFiles, which opens the file and decodes readAll() with no bound. SaveNotes calls SaveNotesFile, which turns CR LF and lone CR into LF, then LF into CR LF, and writes atomically through QSaveFile. On failure it throws PwError, and the page shows that in an error prompt. The notes templates already cap their reads with kMaxTemplateBytes. They also have their own NotesForEditor and NotesForStore, and TrackRecordPanel keeps another private NotesForEditor. I want one shared plain-text module. It will provide ReadPlainTextFile(path, maxBytes), which returns an optional, and WritePlainTextFile, which throws PwError. NotesForEditor and NotesForStore will move into it too. That way the startup helpers, the template code and the panel all stop keeping their own copies.

On the page, a missing or unreadable file still has to show an empty editor, so I take value_or(QString()). I pick a 16 MiB limit, far more than anyone types. A bigger file is probably cut off rather than refused, since the template code uses f.read with its cap. That detail still needs a look. Saving has to keep the error prompt and the return of false. After the move, LoadNotesFile and SaveNotesFile come out of StartupFiles, and the startup test switches to the new functions. The test should pin down CR LF on disk, UTF-8 round-tripping of "Åke", and an empty result for a missing file.